Students who use the image tool often cannot tell what a filter or arithmetic operation actually computes. The help menu offers only the About box, and F1 does nothing. Please add a help page for each operation, with an explanation and an example. It should open from the "&?" menu and from F1. Pressing F1 while a menu item or bar button is highlighted should show that command's operation.

The resource header currently declares the teaching dialog templates IDD_ARITHMETIC (150) and IDD_COMMAND_LOG (151), the Extras and Edit commands up to ID_EDIT_STEP_BACK (33004), and the control IDs for the arithmetic dialog and the Protokoll. There is no help command, no help dialog template, and nothing for its controls. So the first step is to reserve IDD_OPERATION_HELP at 152, next to the other teaching windows, and ID_HELP_OPERATION at 33005, right after step back. The new controls are a combo box for choosing the operation, a read-only text edit and a copy button. I give them 1231–1233, so they stay clear of the arithmetic range ending at 1208 and the log range starting at 1221.

Elsewhere, the menu entry and the F1 accelerator need registering, along with the status string and the dialog layout. The frame needs a modeless dialog that is created lazily and destroyed in OnDestroy. With no item highlighted, F1 should show the last applied step, falling back to the first table row when nothing has been applied yet. For a highlighted item I answer WM_COMMANDHELP instead of adding a separate path, because image commands already map to an OpKind through FindImageCommand. Non-image commands return FALSE. The test should check the Dilate page after ID_DILATE, Erode via ID_ERODE_BAR, FALSE for ID_FILE_OPEN, and that F1 in an open menu shows the page and closes the menu.